If the playlist open in the editor goes away while the editor is open (deleted, logged out, or reloaded for another member), publishing is meant to save the work as a new playlist. Today the editor only checks whether its remembered record's address is still in the store's list. A different playlist created at the same address would then be overwritten instead. The editor should reliably notice that its record is gone.

The editor model keeps a raw `m_playlist` pointer into `CPlaylistStore`. `Publish` guards it with `m_store.Contains(m_playlist)`, which only compares addresses. Once the store frees a record, that pointer dangles. If `NewPlaylist` or a reload later allocates a record at the same address, `Contains` answers true. The editor then writes the member's title and tracks into an unrelated playlist. Comparing addresses after the fact cannot tell these cases apart. The editor has to learn about the removal when it happens.

So I make the model a private `IPlaylistStoreListener`. It registers in the constructor and unregisters in a new destructor, and the store must outlive the editor. Copying is deleted because the store holds `this`. `OnPlaylistRemoved` clears `m_playlist` only when it is the record being removed. `OnPlaylistsLoading` and `OnPlaylistsCleared` clear it unconditionally, since a session change or a logout probably drops every record. `Publish` then only checks for null, and `Contains` can go from the store.

A test should open a playlist, delete it, create another one, then publish. The new record must be left untouched and a fresh playlist must get the work. The same check should cover a logout and a session reload while the editor is open.